UtcBreakdown fails for any time before 1970 on Windows because the system's gmtime_s refuses such times. UTC needs no time zone data, so it should give the calendar fields for any time_t on every platform and always succeed. Dates before 1970, such as 1899-12-30, must break down correctly.

Today UtcBreakdown hands the conversion to the system: gmtime_s on Windows and gmtime_r elsewhere. It returns false when that call fails, and on Windows that includes every negative time_t. But UTC is pure arithmetic, so I can compute it with std::chrono's calendar types. I take sys_seconds from t, floor it to sys_days, and build a year_month_day and an hh_mm_ss from the remainder. Flooring rather than truncating matters for negative values: -1 must come out as 1969-12-31 23:59:59. I fill tm_wday from weekday's c_encoding and tm_yday as the day count since January 1 of that year. Every other tm field stays at zero from the value-initialized tm, and the function now always returns true.

LocalBreakdown keeps using the system, because it needs zone data. The header comment must say UTC always succeeds while local time can still fail. Tests should pin down -1 and -2209161600 (1899-12-30) next to the existing cases.